This file does not match the project's formatting rules. The standard headers are not in alphabetical order, and the ternary that picks the decrypt or encrypt AES key schedule is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with behaviour unchanged.

The include block lists ctime before cstring. The formatter sorts each block alphabetically, so cstring has to come first. In set_up_key, the rounds assignment breaks the conditional across two lines and aligns the colon under the question mark. That is probably what an older column limit or a hand edit produced. The current style puts the whole conditional on a continuation line after the equals sign, because it fits within the column limit there. The call to AES_init_decrypt or AES_init_encrypt with rk, key and kKeyBits, and the choice made by decrypting, stay exactly as they are.

I'm applying the formatter's output as-is rather than hand-tuning, so a later format run doesn't undo anything. Reordering standard headers has no semantic effect. No test needs to change; the existing tests should still pass, and the format check should report nothing for this file.